The test that checks consolidated purchases, one C191 per product with the stored participant, still expects the participant CNPJ 12345678000190. That number has a wrong check digit. The test should use a valid CNPJ, so that it exercises consolidation alone and not the check-digit complaints.

The ConsolidatedPurchasesOnePerProductWithTheStored… test queries the C191 rows. It checks that there are 3 of them and that they are distinct by C190, participant, CST, CFOP and rate. It checks the sum and maximum of VL_ITEM. It also checks that the smallest CNPJ_CPF_PART is 12345678000190. The last two digits of that number are not the check digits of 12345678000100; the correct ones give 12345678000195. Other tests in the suite probably report a C191 CNPJ_CPF_PART with a wrong check digit as a fault. This test then depends on a malformed document that has nothing to do with what it covers. I would rather give it a correct CNPJ than keep a bad one or loosen the check.

The participant data the test reads from also needs to carry 12345678000195, probably in its fixture or seeding. Otherwise the MIN assertion fails. The count, distinct-key, sum and max assertions should not change, because only the document digits differ. The test should still pin that the stored participant, and not a blank or a substituted one, reaches C191. Nearby tests only rewrap long lines, message strings and one call, to fit the line width, and their text stays identical.